When a report or sheet is printed to PDF, the save dialog always proposes a fixed name like "Report.pdf" or "Material.pdf". It should instead propose the name of what is being printed, such as the product's sheet or the page caption. That way saved PDFs are recognisable, and each one doesn't have to be renamed by hand.

Right now frmPrintPrev::cmdPrint_Click hands only the device name, page count and page accessor to printing::printPages. For PDF output, that calls askPdfPath with the literal "Report.pdf", and the window print path passes "Material.pdf". The preview has no idea what it is showing, so the fixed name is all it can offer. My plan is to give the preview a document name, which the callers set right after clearPages: the sheet's name, the reference page's window title, or the product plus " - Volume". clearPages resets the name, so a later report can't inherit a stale one. printPages then passes the name through, and askPdfPath turns it into a file name.

Turning it into a file name is where the edge cases sit. I trim the name, drop a trailing ".pdf" in any case, and let dataFolder::fileNameFor clean it up so that slashes can't point outside the data folder. If nothing usable is left, I fall back to "Report". Tests should pin down the proposed name for a slash in the name, a ".PDF" ending, a path, an empty name and a name with only spaces and dots. They should also check that the folder is the data folder and that clearPages brings back "Report.pdf".